While a station dialog is open over the window (the veil), any key the window or one of its ancestors receives is swallowed. The aim is to stop keys the dialog left unhandled from reaching the page underneath. The trouble is that keys aimed straight at the window are swallowed too. This happens, for example, when nothing has focus and the platform delivers typing to the window. They should reach the dialog instead, so that typing into a text-input dialog still works. Keys the dialog itself passes on must still stop at the window and never bounce back into the dialog.

Today `StationDialog::eventFilter` treats a key seen by a widget under the veil as "left unhandled by the dialog" whenever the target is an ancestor of the dialog. It then returns true. That test cannot tell two cases apart. In one, a key starts in the dialog (say on `buttonOk`), goes unhandled, and propagates up to the window. In the other, a key is delivered to the window first because nothing has focus. Both hit the same ancestor, so the second is dropped instead of being forwarded to `contentFocusWidget()`, and a text-input dialog loses the typing.

I want to remember the key while it is still inside the dialog. While `openCalls > 0`, I note any KeyPress or KeyRelease whose object is the dialog or one of its descendants. I store the event pointer in `keyInDialog` and its timestamp in `keyInDialogTime`. Later, an ancestor seeing a key counts it as passed on from the dialog only if the pointer and timestamp both match and the target is an ancestor. Matching the pointer alone is not enough, because Qt may reuse an event address for a new event. The timestamp guards against that. Such a key, or one we are redirecting ourselves (`redirectingKey`), still stops. Any other key goes on to the content path. I add both members to the header.

Tests should pin down both directions. In the first, clear focus, type "ok" on the window, and check that it lands in the dialog's text input and not in the page's edit. In the second, send F5 to `buttonOk` and count KeyPress events with filters. The window should see zero, and `buttonOk` should see exactly one, proving the key is not forwarded back into the dialog. I also move the `dialog_answer.h` includes under `support/`.